CopyBits, which canvas CopyRect goes through, misbehaves when the source or destination rectangle covers a huge coordinate range. An example is a rectangle from INT32_MIN to INT32_MAX, or a mirrored one running from INT32_MAX down to INT32_MIN. The width and height arithmetic overflows, and so does the clipping arithmetic that maps source to target. Such calls should copy a sensible clipped part without undefined behaviour.

CopyBits first normalises flipped rectangles by swapping edges. It then computes the source width and height as src.Right - src.Left and src.Bottom - src.Top. Those operands are probably plain 32-bit ints, so the subtraction happens in int and only the result is widened to int64_t. For a span from INT32_MIN to INT32_MAX that subtraction overflows before the widening. I can avoid this by widening the first operand with int64_t{src.Right}, which keeps the rest of the line as it is. I still need to check whether dw and dh have the same problem. They come from dr - dl and db - dt, and I should confirm those locals are already 64-bit.

The second overflow is in the clipping lambda part. It maps a source interval [a, b) of [0, full) onto the target with (a * len + full / 2) / full. Now that spans can approach 2^32, a and len can both be that large, and their product can exceed int64_t. Reordering the division would lose rounding. Instead I compute the products in __int128, then cast the quotient back to int64_t. The quotient fits because a ≤ full, so the result is at most about len.

A test should make two calls and expect no overflow. The first copies a full-range rectangle onto a full-range rectangle. The second uses a mirrored source running from INT32_MAX to INT32_MIN into a small destination.